Each command's usage line is hand-written, so it can drift from the arguments and options the parser really accepts. A bad option value also surfaces only when the command happens to read it. Usage text and validation should both come from one declared list of each command's options.

Right now every entry in cliCommands() carries a usage string that someone wrote by hand. runCommand builds a plain ArgList from options.rest and gives it to c.run, and each command picks out its own options. Nothing ties that usage string to what takeOption or takeFlag accept. Whether a value gets checked depends on whether the command reads it, and expect() prints whatever usage text the caller hands it. The cure is to have a command with an option table (optionTableOf) produce its usage from the table through usageArguments. I keep c.name when the arguments come out empty, and I set the usage once, in the static initializer, after all the add*Commands calls have run. That way the help and man page see the same text as the parser.

For those commands, runCommand builds the ArgList from the table and that usage string. Every declared value is then checked up front. Asking for an undeclared name throws. A wrong count shows the table's usage. Commands without a table keep the old constructor. Tests should cover three things for a tabled command: the derived usage, the argument-count message, and the rejection of a bad option value before the command runs.